When the clock module's netlist edits fail (with an error already posted), the LVDS module still tries to build its channels on PLL clusters that were never created. That can cascade into confusing follow-on failures. LVDS design creation should stop early once the clock design has failed.

Today FTK_MODULE_CLOCKS::create_design combines m_netlist_edits_result and the atom-cell result only in a local check. When either fails it logs "create_design failed" and skips the rest, but nothing outside the module can learn that the clock cells were never clustered. The LVDS module's create_design goes straight on to create_leaf_cells_from_netlist, even though its channels hang on those PLL clusters. I'll keep that combined outcome in a member, m_design_clustered. It defaults to false and is assigned on every create_design run, so a later successful run sets it back to true. A const accessor, design_clustered, exposes it.

The LVDS side reaches the clock module through the periphery placement util singleton. I would treat a missing util or clocks module as "clustered", so LVDS keeps its current behaviour there. When the clocks exist but failed, LVDS logs a debug line and returns false without posting a second message. A test should pin down three things: a failed clock edit makes LVDS return false; a passing clock design leaves LVDS unchanged; and the flag is reset on re-runs.